When a form template sets a radio group's ItemIndex before its Items, the selection is lost. With no items yet, the index is reset to -1, and the group comes up with nothing checked. Templates should work in any property order, so the stored selection has to survive loading.

Right now SetItemIndex clamps any value outside -1..items_.size()-1 to -1. SetItems also drops itemIndex_ when it is past the new list. While a template streams properties in, ItemIndex can arrive first, and the item strings probably arrive later through the ItemStrings object that now backs Items. So the index is checked against an empty list and thrown away. I'll make both paths skip the check while Loading() is true. SetItemIndex then only records the value, and SetItems leaves the stored index alone. I'll also override Loaded() to call TWinControl::Loaded() and then re-apply SetItemIndex(itemIndex_), so the index is checked once, against the final items. Putting off the check until loading is done is simpler than trying to enforce an order on the stream.

One edge case: a template index that is still out of range after loading still falls back to -1. A test should load a group with ItemIndex ahead of Items and check the right button is checked. It should also cover an out-of-range index becoming -1, and setting the index outside loading behaving as before.